When a store's write-ahead log no longer matches the shared memory SQLite has open for it, every new connection fails with an I/O error. This lasts for as long as any connection to that store stays pooled. For example, a store folder swapped while a connection was opening it leaves the process mapping another folder's shared memory. After such a failure, the store should recover once the connections in use are let go.

Today `Return` closes a faulted connection, or any when the pool is full or shut down, and pools the rest. Any connection that stays pooled, or stays lent, keeps SQLite's shared-memory mapping for the store alive, because SQLite finds that memory by the store's name. If the mapping is what went bad, every new connection opens onto the same bad shared memory and fails, so closing only the failed connection does not help. I want a path for closing failed or unpooled connections. After an I/O error on the file the store's path still names, that path forgets the store's file, closes the idle connections at once, closes lent ones as they come back, and makes `Admit` wait until all are closed before letting the next one in. This reuses the existing wait for connections to a replaced file, instead of adding a separate reset.

To tell I/O errors apart from other faults such as a full disk or read-only, StoreConnection needs a separate `ioFaulted` flag. The test truncates the `-wal` file while a key is held. It expects a new open to give ERROR_WRITE_FAULT. After the held key is closed, two keys opened at once should both write successfully: one may come from the pool and the other is new.